When a second copy of the editor starts under the same caption as one already running, it stays deaf to command texts for its whole life. It gives no word of why. It should say once why it cannot listen. It should keep trying and take over the caption when the first copy ends, so that commands reach it without a restart.

Today showEvent sets m_listening and calls m_receiver->start once with the caption, winId() and the key callback. The Status it returns is thrown away. If another program holds the caption, that attempt fails and nothing happens afterwards. I want to move the start into a private listen() in this header. On failure, listen() writes the failure reason to stderr once, guarded by a new m_toldDeaf flag, and re-arms a QTimer::singleShot after ListenRetry, 2000 ms. That is simpler than watching the other program's socket, and the receiver already knows how to refuse a live holder.

The retry chain must stop once the window closes, or a pending timer could restart the receiver after closeEvent has stopped it. So closeEvent sets a new m_closed, and listen() returns early when it is set. The stderr line should use the system encoding, because the reasons are probably non-ASCII. A test should check several things: a second instance fails to listen and reports this exactly once; it takes over the address after the first instance stops; and it never restarts the receiver after close.